When the audio device goes away mid-song, the engine reports the failure through the position read, but only once. The window is not the only thing reading the position: the desktop media controls poll it too. Whichever reads first takes the error, and if that is the media controls, the window never learns the device is gone and shows no error. The failure should stay visible to every reader until the user issues a command such as Pause, which clears it. The test for this fault should pin that down. Its long-song and file-size-limit helpers should also become available to the other engine tests.

The unplug test plays a long song under an RLIMIT_FSIZE cap. When SDL's disk output writes past the cap, the write fails, and the disk driver gives up the device the way a real card does when unplugged. The test then polls CurrentPosition until it throws once and records that error number. Its comment says "the failure comes once", and that is the behaviour I want to get rid of. With a single, consumed failure, the result depends on who polls first. The desktop media controls read the position on their own schedule, so they can take the error before the window's timer does, and then no error box ever appears.

The engine change itself is probably that the stored failure is no longer cleared when it is thrown, only when a command arrives. I still need to check which commands reset it. In the test I split the read into a small lambda that returns 0 or the error number. The first-failure poll is built on top of it. After lifting the limit, I read a second time and require the same ErrNo::E_FAIL_CODE. That second read is the heart of the test: a repeated read must not come back clean. EndOfStream must still not have fired.

The existing check that playback halted where the sound stopped, strictly between 0 and the duration, now needs a command first. Otherwise CurrentPosition would keep throwing. Calling engine.Pause() does two jobs at once. It proves that a command clears the failure, and it lets the position be read. That position must still sit inside the song and not jump to the end or reset.

The other engine tests want the same tools, so longSong and FileSizeLimit move into the shared EngineTest header. Copying them into each test would be worse. The header gains csignal, sys/resource.h, fstream and cstdlib, and this test no longer needs csignal or sys/resource.h. I also add a writeLongSong helper. It writes the repeated fixture and returns true only if the result is larger than 128 KiB and the file on disk matches the byte count. The old init only checked the in-memory buffer, so a short write could slip through, for example one made while a size limit from a previous step was still in force. Now init just verifies the helper's result.

The edge cases are in the limit class and do not change. SIGXFSZ is ignored so that an oversized write fails instead of killing the process. The destructor lifts the limit even if a check bails out early. The test still lifts it explicitly, right after the first failure, so that later file writes are unaffected.